Copying a server database to a local file fails outright on file systems that do not support hard links, because the final step that puts the finished file in place refuses to work there. The copy should still succeed on such file systems, while still never overwriting a file that appeared at the destination in the meantime.

Right now CopyServerToFile writes into a partial file, commits, closes the SQLite handle and then calls ::link from the partial path to the final path. The hard link is there because it fails if the target exists, whereas rename silently replaces it. If link fails for any reason, a DatabaseException "cannot put the file in place" is thrown. On file systems without hard links, link fails with EPERM or ENOTSUP, so every copy to such a location fails even when nothing is in the way.

I keep link as the first attempt and remove the partial file only when it succeeds. When link fails with EPERM or ENOTSUP, I check fs::exists on the target and fall back to std::rename only if nothing is there. Any other errno, an existing file, or a failed rename still throws with strerror(errno). The exists-then-rename sequence leaves a small window in which a file could appear, but that is acceptable only where links are unavailable. Tests should cover the fallback when link is refused, the refusal when the target exists, and the leftover partial file being cleaned up in the catch path.